The simulated phone always sends a video heartbeat after a fixed 100 ms without a picture, and that interval cannot be changed. Testers need to set it from the command line, for example to see how a head unit copes with slow or sparse heartbeats.

Today the phone app's worker wakes and sends a heartbeat against the fixed APP_HEARTBEAT_MS. The options struct is getting a heartbeat_ms field and CPhoneApp::Start is getting a range check. So in this command-line front end I need an option that fills that field, plus a line in Usage so people can find it. I call it --heartbeat-ms and say the default is 100.

I parse it the same way as the neighbouring numeric options, with ParseNumber. The cap is APP_MAX_HEARTBEAT_MS, so the front end and Start reject the same upper values, and I also require n > 0. Zero inside the options means "use the default", so accepting 0 here would quietly give 100 ms instead of what the user typed. Rejecting it is clearer. The new phone-app test sets a 250 ms interval at 1 fps and checks that heartbeats are never closer together than the interval and that at least two arrive between pictures.